For a set whose opening balances start after January, the check of the months before the start wrongly reports a profit difference in two cases. The first is a set that closes 本年利润 on into another account each month. The second is amounts that were booked straight onto the profit accounts. In both cases the user cannot save correct figures.

The check should count profit (or loss) passed on to the account the year end closes into as received. Where the difference could be such a direct booking, the user should be able to confirm it and go on.

The suggested correction should name figures only when one account can actually absorb the whole difference.

At the moment, `CheckRows` with a start month after January calls `PreStartProfitFault` with only the profit account codes, which `ReadProfitAccounts` returns as a plain `QStringList`. Any non-empty fault is shown, and the check returns false. The profit the statements count is set against what those profit accounts received, plus what income and expense still hold. So a set that moves 本年利润 on each month into the account it closes into looks as if it lost that money. Profit booked onto 本年利润 without going through income or expense also fails. No answer is possible for that second case.

I'll have the database read return both lists together, the profit accounts and the closing accounts. The net credit of both will count as received. An account the year end does not close into must not count. For direct bookings, the figures alone cannot prove anything, because only the user knows where the amount went. So I won't pass it silently. There will be a separate question, asked only when the debits or credits of the profit or closing accounts hold that much, and a Yes lets the check pass. When the question is empty, the old message-and-fail path stays. Both new parameters default to empty, so existing callers keep compiling. `TfrmJcYe3::CheckOpeningBalances` needs to pass both lists.

The suggested entry is also too confident today. It names figures for an account that cannot hold the difference. An account's room is its debits plus its credits, because a carry-forward booked on its own side (interest carried from 财务费用's debit) counts as well. I'll give figures only when the account the figures single out has room for the whole difference. If no candidate has that room, the text says the amount is spread over several accounts. Otherwise it gives the rule for one account, with a note on spreading the amount.

Tests should cover these cases:
- profit closed monthly passes with no fault
- a loss closed the other way passes
- an account that is not a closing target does not count
- the question appears and names the right accounts when they hold enough on the side at fault
- a refund beside carried interest gives the spread text
- adding a carried cost large enough turns that back into the one-account rule
- where possible, the figures should agree with what the statements themselves compute